Several lines in the PHREEQC interactive-launch code, and in the code and tests around it, run past the line width the project now wants. That makes them awkward to read side by side and in review. They should be rewrapped to fit that width. Behaviour, message numbers and message texts must not change.

In this file, two spots run past the width. One is the `texte_message_ou(1827, ...)` call in `aide_rep_winphreeqc`, whose arguments hang from the opening parenthesis. The other is the parameter list of `ouvre_phreeqc_interactif`, which puts two parameters on its first line. I will break the call right after its opening parenthesis so the message number, the concatenated French literal and the argument list each sit on their own indented lines. I will also give `entree` its own line, aligned under `repertoire_programme`. Nothing inside the strings, the `%1`/`%2` placeholders or the argument order changes, so this is layout only.

The same rewrap applies to the callers and tests that use these functions. One message literal there is split into two adjacent pieces. I have to keep the space before the split so the concatenated text stays the same. The existing `phreeqc_interactif` tests should pass without edits to their expectations. That is the check that nothing else moved.